On a cantilever (bracing case 1), the lateral-torsional-buckling check treats the load's height the wrong way round. A load on the flange it comes from, such as a downward tip load on the top flange, should lower the critical moment Mcr as it does on a simply supported beam. Today it raises Mcr, and a load below the shear centre lowers it, so the check overstates the resistance in the usual case. The load-position dialog's meaning of a positive ao should hold for cantilevers too, for both downward and upward loads.

In `ltb_for_axis` the record's `ao_mm` goes straight into `critical_forces`, which works out A0 and the forces from the load height. Afterwards `critical_moment` turns the sign of A0 when the bracing case is 1, the cantilever. With a positive ao meaning "on the flange the load comes from", that turn makes a cantilever act the opposite of a beam. For a downward load on the top flange A0 N_y comes out positive, so Mcr = A0 N_y + sqrt((A0 N_y)^2 + …) grows. The physics says a destabilising load lowers Mcr.

I don't want to drop the sign turn from `critical_moment`. Its comment says the cantilever's A0 turns with its moment, and removing it would probably change how A0 follows the sign of Mx for upward and downward loads. Code that relies on that behaviour would need checking. The smaller fix keeps `critical_moment` as it is and turns ao at the one place the cantilever's forces are computed. In `ltb_for_axis` I use `-rec.ao_mm` when `rec.bracing == 1` and the value unchanged otherwise. The two turns cancel for the load-height term, so a positive ao lowers Mcr on every bracing case. I'll also rewrite the header comment on `critical_moment` to say its forces are computed with ao turned, so nobody "fixes" one sign without the other.

Edge cases: ao = 0 gives the same answer as before, sqrt of the B term alone. Upward loads (Mx > 0) must behave symmetrically, with a positive ao then meaning the bottom flange. Beam cases (bracing other than 1) must be unaffected, and the existing mid-span top-flange tests cover that.

The test should take an IPE 300 cantilever of 3 m with a tip point load (A1 0, A2 1.1, B 2.56, mu = 2) and pin Mcr by hand. The expected values are 177.793 kNm for ao = 150 mm, 226.995 at the axis and 289.814 for ao = -150 mm. It should check those for a downward load and repeat them for an upward one, within 0.01. A full chain test on the same section with Mx = -60 kNm should check Mcr and the resulting fiLx line.